The block C and block D record-tree helpers (Contains, Head, Condition, Tree) have no comments. A reader can't tell why C010 and D010 select every column while other codes get a line expression, or what run state Condition encodes. Each helper needs a short comment stating its purpose, worded the same way in both blocks. Behaviour must not change.

Each block file gives the record-tree writer the same four pieces, bundled into a BlockTree by Tree(). Head returns "SELECT * FROM ###C010 " for C010 (and the D010 counterpart), a separate head for block C's C490, and LineExprHead for every other code. Condition picks the establishment condition for the pass's C010/D010 and the document condition for the documents. In block C it also covers the parent-children rows. Only C490 and the C400/C405 identity lookup carry any comment today. Contains and the top of Head and Condition have none, so the reason for the C010 special case isn't written anywhere. That reason is that the line is composed from all columns and the CNPJ is read from the row.

I'll add one comment per function and nothing else, with no code edits. The block C and block D comments will be parallel so the two files read the same. The only difference is the tail of the Condition comment: block C mentions a parent's children, block D a document's details. The new Condition comment in block C goes above the existing C405/C481/C485 note and leaves that note as it is. The change is comments only, so no test is needed. Existing tests should pass unchanged. Other block files that follow the same pattern probably deserve the same comments and still need a look.